The save walk still takes a work-folder argument that it never uses. Its own header comment says workFolder is not used, because every output type writes straight into its own files. Every caller still has to pass something: the save thread works out a folder for mbox saves, the tests pass scan->WorkFolder() or an empty string, and a command-line helper does the same. This is misleading, since it suggests some output types need scratch space. The parameter should go from the signature and from every call site, with no change to what gets saved.

RunSaveWalk currently takes the reader, the jobs, the options, a workFolder string and the callbacks. The declaration comment already admits that workFolder is not used and that every type writes into its own files. Callers still build a value for it anyway. The save thread procedure even branches on options.type == kSaveMbox to choose between scan.WorkFolder() and an empty string, which reads as if mbox depends on it. The tests pass scan->WorkFolder() in some places and "" in others. That inconsistency is harmless only because nothing reads the value.

I could keep the parameter, mark it unused, and tidy the callers. But a dead argument in a public signature keeps inviting the mbox special case back, so I'd rather delete it outright. The declaration becomes RunSaveWalk(reader, jobs, options, callbacks). I'll reword the comment so it still describes the output types and the body-text fallback, and just states that every type writes straight into its own files. The definition probably needs the matching edit. While I'm there I should check that its body really never reads the value and does nothing mbox-specific with it.

Every call site then drops one argument. That covers the save thread, where the local work variable goes away entirely, the command-line helper, and the test helpers and tests for PST save, the date filter with a stop, the deep tree, the lost-and-found stop, and the corpus runs. Callers that passed {} for the callbacks keep passing {} as the new last argument. Overload resolution needs no check here, because with a string parameter removed a stray "" would no longer match anything, so the build itself will flag any caller I miss. No behaviour should change. The existing tests for written, skipped, stopped and failed counts, and PST validation, should pass unchanged and already cover this.